When a take's repair fails because of the card itself (the card is full, refuses a write, or does not confirm one) and the take is kept for a later run, the report still calls it "Unrecoverable" and exits with status 1. A user can't tell that from a truly hopeless take. Such takes should instead report what the card did and exit with a distinct status.

In checkFaultyRun, after a faulty run I accept either the take still under its own name or renamed to the failed name. For both outcomes I currently require the family tag followed by "Unrecoverable" and exit code 1. Only then do I branch: a failed-named take returns, and a kept one goes on to a clean finalize that yields the repaired name. That treats two different outcomes alike. A take left under its own name is not lost; the card got in the way, and a later run repairs it.

So I move the "Unrecoverable" and exit-1 checks inside the failed-name branch. For the kept take, I match a regular expression for "Not finalized: the card" followed by one of three reasons: "is full", "refused a write: " with a detail, or "did not confirm the write". I escape the tag so any special characters in it cannot break the pattern, and I expect exit code 4. The existing checks after that stay the same: the follow-up finalize still has to exit 0, leave only the repaired name, and keep the recording. The report text and exit code have to change in the CLI itself, which is outside this test and still needs doing there.